When a library's area headers are out of order, the scan reports the last header's number rather than the largest. The next entry can then get a number an existing section already carries. Headers written without three-digit padding, such as [Area.12], are also not read. The scan should report the largest valid area number so new entries never collide.

At present, ScanLibrary fills its number argument from the last header only, reading three columns after "[Area.". So [Area.050] after [Area.120] yields 50, [Area.1234] yields 123, and [Area.12] yields 0. I am changing the scan to read up to the first "]", or to column 80 if there is none. It will keep the maximum, and a value that is 1000 or more, below 1, or unreadable will add nothing. The writer still numbers one past the larger of the count and this value. The variable's meaning changes, so the name has to change everywhere it appears.

In this folder-scan driver, ScanInFolder passes the variable and prints it. I rename it largest_area_number and change the printed label from "last" to "largest" so the output matches. Anything that parses this output probably needs a look. Tests should check padded and unpadded headers, the out-of-range cases, and out-of-order libraries.